The gallery's "custom buttons" message box screenshot uses the wrong dialog variant, so it doesn't show the case it is meant to document. Short messages such as "Are you sure to exit?" should also stay on a single line once the label narrows to fit its text, including under the program's own fonts.

In shootDialogs the QMessageboxEx named shortText is built with title2, a short "Saved." text, and the numeric arguments 1 and 2. It then gets custom "Confirm"/"Cancel" labels through setButtonText and is shot as QMessageboxEx_custom_buttons. The third argument is probably the variant selector, likely the icon or dialog kind. With 1, the picture doesn't show the variant the custom-button shot should document. I'll change that argument to 3 and leave the fourth at 2. I'm not adding a second shot, because the screenshot name stays the same and the other boxes in the loop already cover the other variants. I still need to check how the constructor maps these values.

On the label side, the multi-line label test should call useProgramResources() in initTestCase so that it measures with the same fonts the program uses. The fitWidth case should loop over "ab" and "Are you sure to exit?" at a fixed width of 320. For each text it should check four things: the height equals one boundingRect line, the width is below 320, the width is at least the text's boundingRect width, and heightForWidth at that width stays within lineSpacing plus one. That last check guards against a narrowed label wrapping onto a second line.